The quadratic energy calibration (channel to keV, and its slope) is written out by hand in several GUI places: the fit extras, the axis calibration and the energy ticker. Each copy can drift from the others. All of them should take their energy and slope from the engine's single calibration definition, so they always agree.

In fitExtras I compute the peak energy as aa*c + bb + cc*c*c from the fitted centroid p[2]. I scale the centroid's error by the absolute value of aa + 2*cc*c. AxisCalibration::energyAt and the ticker's monotonicOver and channelOf repeat the same polynomial and derivative inline. The engine's energy_calibration header already gives energyOfChannel and localSlope over an EnergyCalibration{aa, bb, cc}. I build that value from the local coefficients and call those functions, so the GUI no longer keeps its own formulas.

I keep AxisCalibration's fields as they are and build the struct at each call site. Replacing the fields would touch every user, and that can come later. The fitExtras code still takes aa, bb and cc as they come in. Results should be the same as long as the engine functions compute the same quadratic. A test should pin energy and error for a non-zero cc, a negative slope (the error uses the absolute value), and the linear case cc = 0.